The load-time check for missing gatherings counts any member of a stage's group that has a spawner. The story's next gathering also requires a trigger that collects it. A level can therefore pass the check and still never name a next gathering. Both places should agree on what counts as a gathering.

Right now SowlarSystem_::NextGathering decides what a gathering is on its own. Walking the stage's group, it takes a member whose trigger names kCollectGathering, whose spawner is spawning, and whose group is not inactive. The world's NoteMissingGatherings uses a looser test and is satisfied by any owner with a spawner. A group holding a spawner without a collecting trigger is not reported as missing, yet the story never points the player at it. I want a single predicate, declared in this header next to the system, that says an object is a gathering when it has a spawner and a trigger that collects it. I also want the NextGathering comment to refer to that predicate.

The predicate must return false for a null owner, since group members can lack one. It should leave out the spawn state and group activity, because those change at runtime and the load check runs before play starts. NextGathering keeps those runtime conditions on top of the predicate. NoteMissingGatherings calls the predicate, and the world file needs an include for this header. A test should show that a spawner-only member of a stage group is now reported missing, and that a full gathering is still returned by NextGathering.